The run history only grows. Nothing limits how far back it keeps runs, and there is no way to ask for old runs to be dropped. Operators want a HISTORYDAYS option in [OPTIONS], settable from the window and read by batch runs, so the history stays a manageable size. A mistyped value must never lose history.

SettingsControls::apply copies each StoredSettings field into its widget, and collect reads them back. StoredSettings is getting a historyDays string that is kept as written and loaded from and saved to HISTORYDAYS. The form is getting an EditHistoryDays field. Unless this class carries the value both ways, whatever the operator types is dropped on save, and a value already in the file never shows in the field. So I pass the text through unchanged: setText in apply, text() in collect. The field stays a plain text field rather than a spin box, because the stored value is a string that may be empty or unreadable. That keeps every run, and it has to reach the window as the user wrote it, so it can be marked there and not silently rewritten to a number.

Parsing stays out of this class. historyDaysOf and historyDaysProblem handle it, and the form marks the field through m_stageMarks. A test should pin down the round trip: apply then collect gives back the same text for an empty value, for "30", and for a bad value such as "abc".